The test helper that mounts a small tmpfs to fake a full disk can only run out of bytes. On a tmpfs, empty files and folders still get made however little room their content has left, so tests cannot reproduce a disk that takes no more files. We need a way to mount a disk that holds only a few files and then use those up. Then the installer's "cannot create the files it needs" start failure can be tested like the out-of-space one.

Today FullDisk's constructor mounts tmpfs with only a size and mode0700, and fill() writes a filler file until room() reaches zero. That covers running out of blocks. It does not cover running out of inodes, because tmpfs hands out inodes on its own default budget. The installer side probably now checks both free blocks and free files through statvfs, so the tests need both kinds of full disk. I will give the constructor an optional files count, defaulting to 0 so existing callers are unchanged. When files is positive it appends nr_inodes to the mount options. Counting on the caller to budget the root folder's own inode is simpler than hiding that arithmetic in the helper.

fillFiles() returns false if nothing is mounted. Otherwise it loops over names like .filler-N, opening each with O_CREAT|O_EXCL. On EEXIST it skips to the next name. On any other failure it stops and reports success only if errno is ENOSPC, so an unrelated error does not pass for a full disk. I have to close each fd it opens. A test should pin down that after fillFiles() nothing more can be created in the folder, while room() is still above zero.